Question kinds now carry a form, such as "比大小" (compare) alongside the default "计算" (calculate). Two kinds that differ only in form are still treated as the same kind. A kind's generated description also never mentions its form. The form should count for sameness, and a non-default form should appear at the end of the description.

Going by its comment, IsSameKind compares operand count and ranges, operators per gap, result range, carry/borrow code, parentheses and rules, and ignores titles. KindDescription builds text like "1～20＋1～20，得数1～20，有进位", then appends the parentheses, then each chosen rule. Neither mentions the form. So a "比大小" kind would probably merge with, or read identically to, a plain calculation kind over the same ranges. I am widening both rather than adding separate helpers, since callers already rely on these two as the single definition of "same" and of "what to call it".

In the header only the comments change, to say that form counts and that a form other than "计算" is appended last as "，比大小". The implementations still need the matching edits. The default form adds no text, so existing descriptions stay unchanged. Tests should check three things. Two kinds that differ only in form are not IsSameKind. A compare kind's description ends with "，比大小" after any rule text. A calculation kind gets no suffix.